Script-read failures reach users as fixed French sentences built inside the reader, so neither the batch tool nor the GUI can show them in the user's language. The reader should give callers a translatable description instead, while logs keep a plain English detail.

Today the reader sets TScriptReadResult::Message to user-facing French text. For a non-script file it uses the kNotAScriptFile constant. For an I/O failure it builds "Impossible de lire le fichier « path » : why", with reasons such as "fichier trop volumineux" or "lecture incomplète". The batch error path and the GUI's MessageDlg print that string as is, so translation is impossible. The write side already describes its failures with TMessageText keys, and I want reads to work the same way. For NotScript and IoError, Text will hold the keys (rInvalidScript, and rScriptReadError with the file name and reason). Message stays as an English detail for logs. A new Detail field holds the system's reason alone, so callers can pass it into their own formatted sentence.

BadField keeps Message as the field's conversion error, and the comment has to say this. The ShowPath helper and the kNotAScriptFile constant are no longer needed. The batch switch and the GUI loader both need to switch to Say and TranslateFormat. Tests should check that NotScript returns Message "not a script file" and one Text entry keyed rInvalidScript. They should also check that reading a missing file gives IoError, a Detail equal to the system message, and a single rScriptReadError entry.